Which fields each mutex protects is written only in comments such as "guarded by lock_", so nothing stops code from touching shared state without its lock. The locking rules in HelperSessionController and the other lock-holding classes should be stated in a form the compiler checks, so that lapses are caught at build time.

HelperSessionController keeps a std::mutex lock_ that is held across every start, stop, status and exit report. Its EngineSession engine_ is marked "guarded by lock_" only in a comment, and shutDown_ has no such marking at all, though it is probably touched under the same lock. Nothing enforces either. I am moving this class onto the project's own Mutex wrapper from base/mutex.h, as the sibling classes are doing, and annotating engine_ and shutDown_ with GUARDED_BY(lock_). That lets Clang's thread-safety analysis flag unlocked access. Keeping std::mutex plus comments is not enough, because the analysis only sees capability-annotated types.

underServiceManager_ stays a std::atomic outside the lock, so it gets no annotation. The class's method bodies still need a look: any code that takes the lock through std::lock_guard or std::unique_lock on lock_ has to switch to the wrapper's guard type, the way EndAndWait elsewhere now takes MutexLock. Any helper that expects the lock already held probably needs REQUIRES(lock_). The real check is a Clang build with -Wthread-safety that compiles without warnings. A quick test that a deliberately unlocked read of engine_ is rejected would confirm the annotations take effect.